When the operator types a different truck plate, the maximum weight and tare text filled in from the previous plate's combination stay on screen. A truck can then be weighed against another truck's limits. Changing the plate should clear them, and refreshing the plate list should not count as a change. The scale weights should turn red when they exceed the current vehicle's maximum. A DNI lookup should not overwrite a driver name the operator is still typing.

Today Patente_Combinaciones writes the first-pass limits and a tare text when a plate matches a combination. Nothing ties those values to that plate, so editing DBCombo_Patente to another truck leaves the old maximum and tare in force. I will record which plate produced the limits and which tare text it wrote. On a change to any other plate I drop both, and I only clear the tare if it still shows the text I wrote, so a tare the operator typed stays. Llena_Lista_Patentes refills the box but keeps the same truck, so I will block its signals during the refill rather than teach the change handler to tell a refill from typing.

The weight colour depends on the maximum of the vehicle on the current tab. I will colour each scale on its own, plus a helper for every scale whose lamp is visible, and call it when the limits or the tab change. In Estado_Chofer a flag will mark that the DNI lookup is running, so the name field being typed is left alone. Tests should type one plate, then another, and check that the limits and tare are gone. A list refill should keep them, and a weight above the maximum should show red.